The display window's value texts, such as the person's name or a compatibility summary, are currently ordinary labels. They now need to be their own kind of control, which reads as static text to screen readers, can be reached by keyboard, and is laid out like a label. The application style may also be wrapped so it can supply some icons itself. Both shifts break the main window's tests: one looks up the name as a plain label, and the other checks the style's name directly.

The main window test has two assumptions that are about to stop holding. In the style test, when QT_STYLE_OVERRIDE is empty, it compares QApplication::style()->name() to "windows". If the program installs a QProxyStyle over the chosen style so it can hand out some icons, the name check is really about the base style. So I qobject_cast the application style to a const QProxyStyle and, if that works, compare baseStyle()'s name. An unwrapped style still goes through unchanged. I prefer this to loosening the expected name, because the test still proves that "windows" is the style underneath.

The second assumption is in the test that shows the display window. It finds lblYourName with findChild<QLabel*> and checks for "ANNA". The value labels on the display window are becoming ValueLabel, and that lookup would probably return null once lblYourName is one of them. So I look it up as ValueLabel and include windows/value_label.h. I include QProxyStyle for the cast. The display and accessibility tests change along the same lines. The assertions should stay exact: the text is "ANNA", and the base style's name is "windows".